When another program holds the serial board with only TIOCEXCL and we run as root, our open still succeeds, because root gets past that claim. Both programs then read the board, each getting only part of the byte stream. Opening a port held this way should fail with "Device or resource busy", and the other program's claim should stay in place.

Today SerialPort::open takes a flock first, then TIOCEXCL, and only then touches the line settings. The flock refuses a second open by this program, and TIOCEXCL keeps out other non-root processes. A foreign program that sets only TIOCEXCL never takes our flock, though, and root's open(2) goes straight through its claim. So we reconfigure and read a device someone else owns. The fix on the port side is to ask the tty with TIOCGEXCL before the flock and refuse with EBUSY if the flag is already set. If the ioctl itself fails, we report its errno. In either case we only close the descriptor, since calling TIOCNXCL would lift the holder's claim.

This worker test checks the error path from end to end. A holder opens the board and sets TIOCEXCL. Sending Open should then produce a Status with the text "Open failed: Device or resource busy" and connected false. The holder clears its claim and closes afterwards so later tests start clean. The pty-level test, which checks that the refused open changed nothing, covers the port's own side of this.